When the project file is changed by another program (a checkout, say) and nothing is unsaved, the project is read again with its tabs restored. But the output window loses what the last build printed, and the build marks in the open files (warnings, errors) disappear too. The user has to build again just to see diagnostics they already had. Reading the same project again should keep the last build's output and its marks in the files, just as it keeps the open tabs.

Today `ProjectsManager::readProjectAgain` collects the open places and calls `closeProject` on the current project before the new one takes its place. Closing ends the `Project`, and its destructor clears the output window whenever the project was loaded (`m_loaded`). That clearing is right when a project really goes away. For a reread it throws away the last build's messages, and probably the marks that depend on them, even though the same project is coming straight back.

I don't want to change `closeProject` or the destructor's normal behaviour for everyone. Instead I'll let the old project be told, just before it closes, that its end should leave the output alone. There's already `forget()`, but that also leaves the editors alone, and here the editors should still close and reopen from the saved places. So I'll add a separate flag, `m_keepsOutput`, set through `keepOutput()`, and make the destructor skip `clearOutput()` when it is set. `readProjectAgain` sets it right before `closeProject`. The editors are still closed by the destructor, so I need to check that build marks survive an editor being closed and reopened, presumably by coming from the output's parsed messages.

The test should build first so there is something to keep. Adding a `#warning looked at` line to main.c gives a known message and exactly one mark. It then rewrites the project file to add extra.c, waits for the reread, and asserts that the output says it has been read again and still contains "looked at", that main.c's editor reports `buildMarkCount()` of 1, and that the tabs are restored as before. The paths with unsaved changes or an unreadable file don't close the project, so they stay as they are.